The list benchmark's make-list mode only writes list files whose lines end in CR LF. Many real lists end each line with LF alone, such as those made by find or saved from an editor, and opening such a list may behave quite differently from opening a CR LF one. I want make-list to optionally write LF-only lines, chosen by a trailing "lf" argument, so both shapes of list can be timed and compared with open-list. The usage text and header comment should describe the new form.

Today makeList walks the tree and appends each regular file's absolute path followed by a hard-coded "\r\n". main accepts make-list only through is("make-list", 3), reading FILE, COUNT and TREE from argv[2] to argv[4]. The header comment is also stale: it still reads "make-list FILE COUNT" without TREE. So the benchmark can only produce lists whose lines end in both CR and LF. It never produces the case where one of the two bytes is missing from the whole file. That is the case I need to time, because a line reader that searches for each byte separately from the current position can run to the end of the bytes on every line for the missing one.

I'll give makeList a lineBreak parameter and let main choose it. Rather than add a separate mode name, I'll accept an optional fifth argument. The condition is is("make-list", 3), or is("make-list", 4) together with argv[5] equal to "lf". Because of short-circuiting, strcmp only runs when the extra argument is there. Any other fifth word fails the check and falls through to the usage message with exit code 2, so a typo is not silently read as CR LF. With six arguments the break is "\n", otherwise "\r\n". I still need to check that <cstring> is included for std::strcmp. The usage string and the header comment both gain "[lf]", and the comment gets TREE back.

The benchmark then lets me run open-list on a CR LF list and on an LF list of the same COUNT and compare them. The unit tests cover correctness: the random-bytes test should vary how often CR and LF appear, including files with none of one or both, so the faster line search agrees with the plain rules.